The test SMTP sink can only start on a free port of its own choosing. A test that needs a mail server to come back up on the port it was down on cannot do that, so tests cannot check that a queued message is delivered once the server returns.

Right now SmtpSink's constructor takes no arguments. It builds the ScriptServer for smtp_sink.py with only "--out" and the output folder, so the script picks a port itself and the test learns it through port(). The new fail-queue retry test writes a queued mail aimed at a port from messaging_test::UnusedPort(). Nothing listens there across two retries. After that it wants a sink to appear on that same port and receive the message. I can't point the queued entry at a sink started later, because its port is fixed in the file before the engine starts.

I'll give the constructor an int port that defaults to 0, so every existing caller keeps the free-port behaviour. When it is nonzero I append "--port" and the number to the script's arguments. The constructor should be explicit so an int can't silently turn into a sink. I still need to check that smtp_sink.py accepts "--port". The test should pin down that the sink on the reused port gets exactly one mail for the queued recipient, and that a further retry sends nothing more.